The design window finds gear trains for one target ratio at a time. A user setting up a lathe wants a whole thread chart instead: a list of targets such as 1.5mm, 20tpi, module1.25 or dp24, each optionally named and with its own tolerance, worked out against the lead screw. The window should have a Targets mode in place of the single target. From it the user can see the chart grouped by target, ask which gears to buy or the fewest gears that cover the targets, load and save the target list, export the chart, and print or preview it. The list should also be kept in the setup file.

Today the window is built around one search. A SearchWorker runs it off the GUI thread, a TrainTableModel shown in m_table holds the trains, and Searching() checks only m_worker->Running(). The setup now carries targetsMode, leadScrew and a list of TargetRow, and it reads and writes them as JSON. The window has nowhere to edit those fields, nothing to run a chart, and no view to show one. That gap is what I have to fill.

The header work is mainly wiring. A TargetsPanel owns the targets table and its questions, and it attaches into DesignInputs so that it takes the single target's place. A ChartWorker runs charts on their own thread, and it reports through the same ShowProgress the search uses. A ChartModel shown in a QTreeView gives one group per target, a shape the flat trains table cannot hold. A ChartPrinter turns the chart into a printed page. I could have reused SearchWorker and the trains table with a loop over the targets. But a chart is a different result, with groups, buy and cover answers, and a page layout, so a separate worker and model keep the search path unchanged. The window's Targets code goes into its own DesignWindowCharts.cpp to keep the main file from growing, and the header comment's file map records that split.

The window keeps the chart state next to the search state. It keeps m_chartQuery for the inputs read for a chart, which is empty when they are wrong. It keeps m_chartJob for the run going on or the one that made the chart shown, and m_chart for the outcome. The menu actions for buy, cover, print and preview are kept so that UpdateStates can enable them. Searching() has to return true while either worker runs, so that all the existing locking of inputs and buttons also covers chart runs. BuyGears and FewestGears are public and return false when the inputs are invalid or a run is going on. PrintChartPdf writes the chart as it prints into a PDF and returns an optional error. Having these public lets tests drive the mode without dialogs, the same way the prompter already stands in for file pickers.

The setup now spans two places, so CurrentSetup and ShowSetup gather and spread the inputs' fields together with the Targets fields. Without that, saving a setup file or comparing it against m_setupPath's contents would lose the target list. BuildChartView takes the results widget by reference, so that m_rightSplit gets whatever holds both the trains table and the chart view. The tab order has to thread m_chartView between m_table and m_drawing.

A few edge cases need care. The mode should only accept a chart when ChartReady reports the inputs valid. A finished run must match m_chartJob before it replaces m_chart. Exporting or printing with no chart shown should be refused, which ChartShown checks. Editing the targets should mark the inputs changed, through the edited signal, just as other fields do.

Tests should pin down a few things. The focus order is the expected list with "Targets mode" right after "Target". BuyGears and FewestGears refuse while a search runs or when the inputs are bad. PrintChartPdf writes a file or reports an error. A setup with targets comes back unchanged through save and load, while a setup with one target stays byte-for-byte as before.